Loading a data packet whose FIELD declarations appear after ROWDATA silently loses the row values, because the rows were read before their fields existed. Instead, such a file should be rejected as broken, with an error naming the late field, rather than loaded with empty data.

In LoadFromFile, each FIELD element is turned into a TFieldDef and added to the defs and byName lookup wherever it appears. If a ROWDATA block has already been parsed, the rows collected so far were built without that field. Their attribute values for it, such as ARQUIVO="A", are dropped without any notice. Patching the existing rows afterwards would mean re-reading attributes that were never kept, so I treat the order as an error. When rows is non-empty and no earlier error is set, I set the error to "the field '<name>' comes after the rows". That fits the existing error path, and a nameless field or an unknown type still reports its own message first.

The test belongs in the broken-file data table, next to "unknown type". It uses a packet with an empty FIELDS block, one ROW, and then a second METADATA block declaring ARQUIVO (string, WIDTH 50) and LINHA (i4). It should expect exactly that message for ARQUIVO, the first late field. brokenFileLeavesTheDatasetAsItWas probably then also checks that the dataset stays unchanged.